The side-by-side text views know only two ways of showing a document, the source and the comparison result, and each view keeps its own copy of that choice. We now want changed lines to be shown paired across both columns, with the parts that differ inside those lines highlighted, and we want line ends to show their kind when the setting asks for it. Today, any update such as a settings change drops a complete selection, even when the same lines are still on screen, which is annoying when copying. Both views should follow one shared display state.

Right now CTextView carries a plain int displayMode that the frame sets on each view. Every question about rows branches on it. RowCountIn reads doc_.result()->Rows(side) in result mode and kl::LineCount otherwise. SideEncoding picks between the result's TextOf and the source texts. SelectRow builds its text in two separate ways. OnUpdate remembers laidOutMode_ only so that the left view can call TopRowAfterModeSwitch with the two mode ints. CLineWnd holds a reference to the TextDocument and repeats the same result-or-source split in RowCount and RowAt. Adding pairing as a third case would spread one more branch through every one of these places, and pairing is not a third mode anyway. It is an option on top of result mode.

Instead, I want the view to ask the document for the rows it shows, given its options. doc_.Shown(Options()) returns a shared kl::ShownRows that already knows its row count, each column's row count, the text and cell kind at a row, and the encoding of a side. The options come from a ViewState. The main window hands both views the same state through SetViewState, and until then each view uses its own. displayMode() becomes a read through that state, and setDisplayMode writes to it, so the frame's existing calls keep working. CLineWnd then needs only its side, and it takes the rows from metrics.shown, which Metrics() fills in place of the old mode.

In OnUpdate I keep laidOut_, the snapshot as it was last laid out. On the first update there is none, so old falls back to the new one. That gives two things. First, the top-row adjustment can compare old->options() with shown->options(), so toggling pairing also keeps the top line, not just a mode switch. This goes through kl::TopRowAfterSwitch with both snapshots. Second, a complete selection, selectionState == 2, can be offered to lineWnd_.CarrySelection(*old, *shown). Only if that fails do I clear it, as before. A selection still being dragged is always dropped, since capturing_ is reset anyway. After the scroll ranges are updated, a carried selection is re-anchored with the new metrics. Pressing Right with a complete selection re-anchors it the same way before the key is handled. The empty-result check that hides the number column now uses shown->ColumnRowCount(side_).

The highlighting of differing parts inside paired rows comes from the document's marks loader. When painting in result mode, PaintResult gets a lookup that asks marks.Find for each row. With pairing on, the view then requests the rows covering the painted area, from area.top() to area.bottom() divided by lineHeight, but only when lineHeight is positive. The marks probably arrive after the paint, so the constructor connects marksReady to UpdateRows for that single row. Paired rows also paint full width through context.fullWidthRows. For line ends, the painters choose a pixmap by the kind of line end when context.lineEndMarks is set. The view builds those marks alongside the newline mark, whenever the background changes, and sets them only when doc_.docSettings.fEolKind is non-zero, so the plain mark stays the default.

Other places follow the same pattern. MovedLinePartner takes Shown()->Column(side_). CopySelection passes the snapshot to CollectSelection. The include moves to engine/display/top_row.h. The header swaps display_mode.h for display_options.h and pulls in view_state.h and newline_mark.h.

Tests should cover several cases. Toggling pairing while a line is selected should keep the selection and its text when copied. A partial selection should still be cleared. The top row should be kept after a mode switch and after a pairing toggle. rowCount should equal the snapshot's count. A marks-ready signal should repaint only its row. Line-end kind marks should appear only with fEolKind set.